The renderer depends on TBB only to spread buckets across cores during a frame. That extra dependency makes building and packaging harder. There is also a fragile mapping from TBB's thread index to our per-thread contexts: it falls back to context 0 when the index is out of range, so two threads could share one context. I want bucket rendering to use exactly the configured thread count. Each thread should own a distinct context, and progress reporting and results should stay the same, without needing TBB at all.

Right now render() builds a tbb::task_arena sized to s.threads and runs a parallel_for over the tile range with a grain of 1. Each chunk looks up tbb::this_task_arena::current_thread_index(). If that index is negative or at least s.threads, it clamps it to 0, then takes s.contexts[index] as its ThreadContext. If TBB ever hands back an index we don't expect, two workers end up writing into context 0 at the same time. The per-bucket body checks render_tile, bumps s.buckets_done and ticks progress. Apart from this loop, the only thing TBB gives us here is headers.

I'll swap in a small hand-rolled pool. One std::atomic<int> counter hands out bucket indices through fetch_add. A worker lambda keyed by its own index binds s.contexts[index], pulls buckets until the counter reaches tiles, and clears the thread context when it finishes. I start s.threads-1 std::threads for indices 1 and up, run worker(0) on the calling thread, and then join them all. That way every context has exactly one owner by construction, and the clamp isn't needed. Dynamic fetching keeps load balanced much like grain-size 1 did. Relaxed ordering is enough for the counter because it only hands out work, and join() provides the synchronization before progress.finish() and the averaging step.

There are edge cases to handle. With s.threads at 1 the pool stays empty and everything runs inline. With zero tiles every worker exits right away. buckets_done and progress.tick() now run from plain threads, so I still need to check that both are safe under concurrency. Beyond this file, the build files should stop linking TBB, and any other TBB use elsewhere needs a look. A test should render with several thread counts and confirm that every bucket runs exactly once and that output matches a single-threaded render.